When a file that already exists is replaced through TSafeFile, the new copy can briefly be open to more people than the old file was. It exists for a moment with the ordinary default permissions before it takes the old file's owner and mode. Anyone who opens it during that moment keeps a descriptor that later reads the new content, even if the old file was private. A replacement should never be open to anyone the old file was not open to, at any moment, even while empty. A brand-new file should still get the usual permissions.

Today CreateTemp opens the temporary file beside the target with O_EXCL and mode 0666, so it starts with whatever the umask leaves, often 0644. When replacing, the TSafeFile constructor then calls fchown if the owner or group differ, and fchmod to the old file's mode, before any data goes in. The comment says the new content is never open to more people than the old. That only covers the data, not the file. Permission is checked at open time, so a descriptor taken in the gap between open and fchmod stays valid and later reads everything written.

Calling fchmod sooner cannot close that gap, because it always comes after the file exists. Changing the umask around the open would affect the whole process and other threads. The mode has to be right from creation. So I give CreateTemp a Mode argument. A replacement is created at 0600, open to the owner alone, and the existing fchown and fchmod then widen it to the old file's mode. A new file keeps 0666 less the umask, as before. CheckSafeTarget only creates and removes a probe file, so 0600 is enough there. If fchown is refused (its result is ignored), the file stays the owner's alone until fchmod, which is no wider than before.

To test this I need to see the mode at the instant of creation, which nothing outside the function can see afterwards. I add a hook in detail, a function pointer called with the descriptor right after a successful open. It is null by default, so normal runs only check it.

The test sets the umask to 0, so a new file is created at 0666. It first writes a new file and expects 0666 at creation. Then it chmods the file to 0600 and to 0640, replaces it, and checks two things: the mode captured at creation has no bits outside the old mode, and the final mode equals the old mode. At the end it restores the umask and clears the hook.